When the window system asks a window to close (close box, Alt+F4, WM_DELETE_WINDOW) while the program is inside a GUI-thread pause that holds off input, for example during an upgrade's erase wait, the request is simply dropped. The user's close is lost and the upgrade's close question never appears. Such a close should be held during the pause and carried out once, after the pause ends.

Today InputBlocker treats QEvent::Close as user input. IsUserInput lists it, so eventFilter ignores and swallows the close event for any blocked widget during the pause, and nothing remembers it. That is right for not running close handlers in the middle of a pause, but it loses the request entirely. Nothing replays it, so the window's closeEvent, which for the upgrade window asks the question and stops the upgrade, never runs. I want to keep blocking the close during the pause, but record the window, and request its close again when the blocker goes away.

I take Close out of IsUserInput and handle it separately in eventFilter. When it is blocked and the target is a top-level window, I store a QPointer in heldCloses_, which keeps the window deleted during the pause safe to skip. Several requests for the same window are kept as one entry, so the window is closed only once. In the destructor I queue QWidget::close instead of calling it directly. That way it runs from the next event processing outside the pause and not inside the teardown. Tests should check that no close runs during SleepMs and that exactly one close arrives after processEvents, and also that the upgrade window shows its close question and stops.